The flat-table benchmark reports search time only for cosine similarity. It times the best kernel and the scalar definition, and it checks that both give the same top hits. Euclidean search is now getting its own fast screening path, but the benchmark never measures it, and nothing in the run confirms that its results match the scalar definition over realistic data. The benchmark should also time Euclidean search, with the best kernel and with the scalar kernel, over the same rows. It should fail if their top hits differ, and it should report both timings in its JSON output.

Today the benchmark builds `fast` with the best kernel and times unfiltered and filtered searches on it. It then rebuilds the same rows in a second cosine `FlatTable` on `Isa::Scalar`. To do that it reseeds an `mt19937` at 1234 and discards `dim` normals, so that it reproduces the query draw before the row draws. It times that table with a quarter of the repeats and compares the top five ids and scores exactly against `fast`. It prints "kernel mismatch at hit %zu" and exits 1 on a difference. All of this sits inline in one block, tied to cosine and to the scalar kernel.

Euclidean search needs the same treatment: one table with `best_isa()`, one with scalar, both over the same rows. Copying the rebuild block twice more would triple the delicate part, which is reseeding and skipping exactly `dim` draws before the rows, so any later drift would go unnoticed. I'll turn the rebuild into a lambda taking a metric and an ISA that returns a table. The lambda returns a `std::unique_ptr<FlatTable>`, because I'm not sure the table is movable or copyable and this way I don't need to find out. That needs `<memory>`. The comparison also becomes a lambda, `same_hits`, taking two tables and searching each for the top five with no filter. I'll reuse `fast` as the cosine best table instead of rebuilding it, since it already holds the same rows.

The old comparison indexed `b[i]` while looping over `a.size()`. That is only sound if both searches return the same number of hits. The new helper checks the sizes first and returns false if they differ, then compares ids and scores exactly. Exact float equality is intentional: the screening paths may sum in any order, but the final scores should come from exact scoring, so the scalar definition is the reference. With the helper returning only a boolean, the hit index drops out of the message. The messages become "kernel mismatch" and "Euclidean kernel mismatch", so a failure still says which metric broke.

The Euclidean block times the best table with the full `repeats` and the scalar table with the same quarter of the repeats, at least one, that cosine uses. I'll hoist that count into `slow_repeats`. Both timings feed `hits` the way the other searches do, so the work isn't optimised away. The query is the cosine query reused. That is fine for Euclidean distance, because nothing here depends on the query being normalised.

The JSON line gains `euclidean_s` and `euclidean_scalar_s` after `scalar_s`. The format arguments must be inserted in exactly that position, or every later field shifts. Anything that parses this output by key, such as a results table or a plotting script, should still work, but it probably needs a look to pick up the two new fields.

The benchmark is a check on one large random dataset, not a test. The unit test over screened search is where the edge cases belong. It should cover Euclidean alongside cosine and dot product, rows long enough to exercise full and masked blocks, and rows that are shuffles of one another so their sums tie to the last bits. It should also use a constant query far from most rows, so that screening's reordered sums must still produce exactly the scalar ranking, including ties, NaN and infinity rows, and every limit.